The meeting-detection monitor thread never notices that the application is shutting down. It sleeps through its poll pause regardless, and a prompt that is still open when the app ends can be recorded as if the user had answered it. On shutdown, the thread should end promptly, and an unanswered prompt should never be recorded.

Today monitor_loop runs forever. It calls deps.pause, which in product code is a plain sleep_for of the poll pause, and then monitor_step. The loop stops only when monitor_step returns false, and that happens only when the state's lock is poisoned after a prompt. So a stop request has to wait out a whole pause. And if the prompt returns because the application is closing, monitor_step still takes the lock and records the answer.

I'll change the pause dependency in MonitorDependencies to return bool, false when the application is ending, and have the loop return on false. The product pause then becomes the framework's stoppable pause instead of a sleep. That keeps the pause injectable for tests, rather than having the loop consult stop state directly. In monitor_step, right after ask returns, I'll check whether a stop was requested and return false before touching state, so nothing is recorded. The header comments need updating to match. Existing test fakes for pause must now return true. A test should start the loop, block inside ask until stopped, and check that stop_threads succeeds, that prompted_app stays unset, and that no settings file is written.